Long operations, such as listing an archive's contents ("Zawartość archiwum %s"), drive their log window directly through concrete UI code, so they cannot be exercised in tests without a real window. They need the log window available through the same abstract interaction layer as messages and dialogs. That covers the caption, the lines, the stop and close buttons and the progress bar. Tests can then substitute a fake and check what an operation reports.

Today Interaction covers message boxes, beeps and file dialogs, with QtInteraction as the real Qt implementation. The log window that long operations fill is not part of it, so those operations are probably tied to a concrete window class. I'll add a small abstract LogWindow with exactly what the operations use. That is setting the caption from the window's own template or directly, clearing and adding lines, repainting the pane, showing or hiding the STOP button, enabling close, polling whether STOP was pressed, showing it modeless, and showing or hiding the progress bar with done over total as qint64. Interaction then gets a factory, openLogWindow(). I'm not putting these methods on Interaction itself, because several windows may exist at once and each has its own state.

The awkward part is ownership. The window outlives the operation and is freed when the user closes it. The user can't close it while close is disabled. So the returned pointer is not owned by the caller, and I document that rather than returning a smart pointer. QtInteraction stays abstract for this method, and the program supplies it. Other files still need a look: the concrete log window must implement the interface, and callers must switch to it. A fake should let tests pin down the exact lines, the caption, the progress values, and that close is re-enabled once the operation ends.